The viewer's status bar shows no Caps, Num or Scroll Lock indicators. The shell frame already shows them, but that logic lives inside its own main frame and cannot be reused. Both programs should show the same lock indicators, kept current while the app runs. The viewer's panes begin at a different position than the shell's.

Today the shell's CMainFrame::UpdateKeyIndicators does everything itself. It calls ReadKeyboardLocks, builds a table of fixed panes (kCapsPane, kNumPane, kScrollPane) with their string IDs, loads the text through qm::LoadString and wxString::FromUTF8, and sets each pane only when its text has changed. The viewer also needs this, with its caps pane at 1 instead of 2, so I am moving the loop into the keyboard-locks module beside ReadKeyboardLocks. It will take a wxStatusBar and the first pane index and fill three consecutive panes. I am not copying the loop into the viewer, because the two copies would drift apart. Text will come from LoadText in string_text, which this module now includes.

Some edge cases need care. The viewer has only kStatusPanes = 4 panes, and a bar may have fewer than firstPane + 3 fields, so I will check each index against GetFieldsCount before touching it. I will also keep the compare-before-set so idle updates don't cause flicker. A test should check that the right text lands in the right pane and that out-of-range panes are skipped quietly.